The delivery-note dialog (Tdlgalb) builds its line grid and the "+", "-" and "Editar" buttons beside it by hand. Other document dialogs need the same arrangement, and copying it would let them drift apart. The forms helpers should offer this layout once, so every document dialog gets identical line controls that never take the focus.

Today Tdlgalb's constructor makes a QHBoxLayout holding grid_ with stretch 1. Next to it sits a QVBoxLayout with the three buttons made through button() using the object names "mas", "menos" and "editar". Each button is set to Qt::NoFocus, and a trailing stretch keeps them at the top. The dialog keeps the buttons in mas_, menos_ and editar_ to connect them later. I want this in the shared forms header next to barraTercero, which already builds a row and hands back its pieces through a small struct. I follow that pattern: a struct with the three button pointers, filled by a helper that takes the parent, the grid and the struct and returns the row layout. Returning the layout leaves the caller to choose the stretch when adding it to body(), and the struct lets it keep the buttons. The header needs QVBoxLayout included.

Tdlgalb then calls the helper and copies the pointers into its members. The object names, focus policy, order and stretch must stay exactly as they are, since tests or lookups probably find the buttons by object name. A test should check that the three buttons exist under those names, refuse focus, and sit to the right of the grid. Other document dialogs with the same hand-built block probably need a look and could switch later.